The XML document class still does its own per-format byte encoding in private helpers, which duplicates what the encoding side of the reader/writer split is meant to own. Encoding should live in one place, with this class as the caller-facing front over the reader, writer and encodings.

Right now the document class declares two private helpers, encodeMatch and encodeAsDeclared, next to encode(Format, bool forceUtf8). So it carries its own knowledge of how the match file and a file with a declared encoding turn into bytes, even though reading already goes through XmlReader. I want the class to be a thin front: callers use it, while XmlReader, XmlWriter and XmlEncoding do the work. I'll drop the two helpers and have encode hand the work to the writer and encoding code, probably dispatching on Format there instead of in two private methods. The header comment should say this layering so the split is clear to anyone opening the class.

Behaviour must not change. forceUtf8 still has to be honoured for both formats, and checkedBytes and canonical still depend on encode's output. Tests should pin the exact bytes for a match file and for a declared-encoding file, with forceUtf8 both on and off, including a value made only of blanks, which must round-trip.